When a server takes ranged (incremental) changes, every keystroke in the editor goes out as its own didChange notification. A burst of typing therefore floods the language server with many tiny messages, one version per key. The server does redundant work and lags behind the caret. Keys typed in a run should reach the server as one change per pause. A request made mid-burst, such as a completion, must still see the text up to the caret. Afterwards the server's text, version, diagnostics and formatting must match a fresh open of the same buffer.

Right now `changeDocument` on the server connection sends a ranged didChange at once whenever the server syncs incrementally and no whole text is waiting. It answers false, so nothing is flushed later. Only the whole-text path defers: it stores `pendingText`, answers true, and `sendPendingText` reads and sends it once. So a burst of typing costs one read and one message on servers without incremental sync, but one message per key on those with it. That is backwards for the servers that should be cheapest to keep in step.

I want the incremental path to defer too. `changeDocument` will hand the edit to the document sync to hold, and answer true when it is held. The flush routine, renamed to `sendPending`, then sends any whole text and then any held ranged changes as a single didChange under the last held version. The held list keeps ranged changes in order. Where the next edit touches the span the previous one wrote, I fold it into that change, so typing, Backspace and retyping in place collapse to one range. Edits that lie apart stay separate entries in the same message. I prefer this to switching to a whole-text send after a burst, because ranged changes keep messages small on large documents.

There are edge cases. A request sent between keys has to flush first, so the server sees the text at the caret; the callers of the flush probably need a look to make sure requests go through it. If a whole-text send reads a text whose version is at least the held version, the held changes are already inside it and must be dropped. If the held version is newer, the older whole text must not be sent. Holding has to refuse a version that the server already has or will have.

Other parts change with it. The sync gains a held list and a held version, a params builder for a list of changes, a merge helper, and a way to take the held changes. The connection's doc comment changes to say both paths are sent later.

One session test should pin down the exact traffic for a few keys around a completion. It should show one change before the request, one after, the merged ranges, and the final version. A real-server test should type a burst that joins and splits lines, uses Backspace and undo, and asks for a completion mid-word. Afterwards diagnostics, version and formatting must match a freshly opened copy of the same text.